The prediction page has several rough edges. You can reach it without ever teaching the network, so it predicts with an untrained one. A bad input shows a raw message like "'' is not a valid floating point value" or "'1,5' is not a valid floating point value". It neither names the input nor accepts the usual decimal comma. Saving always proposes "Default" as the file name, and there is no way to save under another name. Wanted: prediction only after training; clear Russian messages that name the input; "1,5" read as 1.5; a proposed name taken from the sample; and a "Сохранить как..." button beside "Сохранить".

Today the prediction page's test fixture loads a 30-row sample and configures the wizard up to the learning page. It then presses Next three times to reach state 6, with no training run at all. The page therefore works on a network that was never taught, and the tests accept that. If prediction is to require a trained network, the fixture has to do what a user would. It sets the epoch criterion to a small count (2) so a run ends quickly, presses Next twice, calls LearnClicked, and only then presses Next to reach state 6. The fixture should still assert state 6 before building TPagePredict, so the precondition stays obvious. I still need to check how the wizard refuses the last Next without training, because the fixture now depends on that.

The input errors come straight from a generic float conversion, which explains the "'' is not a valid floating point value" text. That message does not tell the user which field is wrong, and it rejects "1,5", which many users type by habit. I would rather parse each input myself. An empty cell reports "Вход C: значение не указано", using the input's letter. A decimal comma is read as a full stop. Anything still not numeric reports "Вход B: «1,5x» — не число", quoting what was typed. Reading the comma as a point is better than rejecting it: it removes a needless error and cannot be confused with a thousands separator in a single value field.

The edge cases matter for the test. With input C empty and B set to "1.5", exactly one error appears, it names C, and the output stays blank. After C is filled and a valid prediction is stored, typing "1,5" into B must raise no new error, so the error count stays at one. The output must also match the earlier result, which shows the comma really reads as 1.5. Then "1,5x" must add exactly one error with the new wording and leave the output unchanged, so a refused input never overwrites a good result.

Saving currently proposes "Default", which means nothing to the user. A better proposal is the sample's own path with the project extension, so "s.txt" in the test directory leads to "s.qvx" beside it. The store test should check the full proposed path, not just a base name. It should also keep checking the filter text "Файлы Nirvex (*.qvx)", that the chosen file exists, and that Modified and PageChanged are cleared afterwards.

"Сохранить" and "Сохранить как..." should behave differently once a project has a file. The first writes back silently, and the second always asks. That needs a separate button named btnStoreAs with that exact caption. The layout test should find it and check its text. It should also check that it sits to the right of btnStore and add it to the no-overlap check alongside the grids, titles and the other buttons. The existing vertical ordering of the output grid and buttons stays as it is.

Other pieces probably have to follow: the message texts likely belong in a shared messages header, and the window title and close-question save path should reuse the project's file name. I will check those in the window tests rather than assume them here.